vornctl sometimes reports a failed read of positions, currents, a spectrum, the configuration byte, a setpoint or a transceiver. The cause is a takeover signal that interrupts the library call before it has taken anything. That is not a real fault, and a user should not see a failed command because of it. Such an interrupted reading should simply be made again, while genuine errors are still reported as they are now.

There is a second, smaller problem. The device paths named in error messages and the spectrum sizes are written out locally. They should come from the unit's one shared definition, so the values cannot drift apart.

Each reading in this file follows the same pattern. It clears errno, calls the library (getPosArray, getCurrentArray, getFFT, getPIDconf, getSetpoint, getSFPinfo), and passes a negative result or a nonzero getFFT result to fail_stream_read or require_exchange along with errno. My understanding is that the library installs its signal handler without restarting interrupted calls. So when a takeover signal arrives during the read on the stream device or the mailbox exchange, the call comes back with errno set to EINTR, and vornctl reports a real-looking failure for what is only an interruption.

I can't change how the library installs its handler. Blocking the signal around each call would also get in the way of the takeover mechanism the signal exists for. Retrying is the narrow fix. I want one helper in the anonymous namespace that takes the call as a lambda. It clears errno before each attempt and returns the result unless that result is negative and errno is EINTR. A template over the callable keeps every call site as one expression, so I don't have to copy six loops. Clearing errno inside the loop matters, because every attempt has to be judged by its own errno.

There are edge cases with return values. getFFT is checked against nonzero, not against negative. With the helper, a positive nonzero result comes straight back and still fails, and only a negative result with EINTR is retried, which is what I want. I'm assuming an interrupted call has taken nothing yet. I believe that is true for these reads, but it probably deserves a look in the library for any path that returns a partial count with EINTR. If signals kept arriving without pause, the loop would never end. In practice takeover signals are rare events, so I accept that risk. The errno captured after the helper returns is still the one the callers hand on, so the failure messages keep the same information.

Next, the constants. kSpectrumBins and kSpectrumRecords live here, and the device paths are hard-coded inside the messages in require_stream and require_mailbox. I'll take them from the shared protocol headers instead: vorn::kTransformBins and vorn::kTransformPoints for the spectrum, and vorn::kSampleStreamDevice and vorn::kMailboxDevice for the messages, built with std::string concatenation. Someone needs to check that the shared values are the same as the local ones (1025 bins, 2048 records) so the spectrum buffers stay the size getFFT writes.

Several other places have to change with this. The calibration file constant moves out of the unit-calls header into the shared paths. That means the info subcommand includes the paths header instead of unit_calls.h and uses vorn::kCalibrationFile. The login warning about the lock file should use vorn::kLockFile rather than spelling out the path.

Tests should cover the helper's behaviour. A fake reading that returns -1 with EINTR once and then succeeds should be called twice and return the success. A fake that returns -1 with another errno should be called once, and that errno should stay visible to the caller. errno should read zero at the start of every attempt. A positive nonzero result should be returned without a retry. The error messages should still name the stream and mailbox device paths. The spectrum vectors should have the shared bin count, and the spectrum failure text should state the shared record count.